The listings benchmark times only the member book and the one-year balance on a large association: layout, preview and text export, each set against the sqlite3 program running the same statement over the same file. The new list of members who have not paid a fee is missing from it, so nobody can tell how it behaves at 100,000 members and a million movements, or how far it trails plain SQLite. The benchmark should also time that list for the newest fee and report it like the other two. Its opening comment should name all three reports.

Today the benchmark builds or reuses a big ledger and runs `measure<T>` for each report. That helper lays the report out, shows it in the preview and exports it to text. Beside it, `withValues` writes the report's statement with the bound values filled in, so sqlite3 can run it and write its rows. `withValues` puts every value in single quotes: a date goes through `DbDateText` and anything else through `toString()`. That works for the two current reports, whose binds are probably dates and strings.

The unpaid-fee report is different. It probably binds the chosen fee's id as an integer, and quoting that id gives sqlite3 a text literal where the report passed a number. Depending on where the comparison sits, that may change the result or the plan. I would rather inline integers bare. So `withValues` takes the meta type once. For `LongLong` and `Int` it writes the text unquoted, and it keeps quoting for dates and everything else. I won't quote per report or per position, because this one rule covers the case and leaves the existing behaviour alone.

For the report itself, the fee question's default marks the newest fee, so the setup lambda passed to `measure<rptCuotaImpaga>` can stay empty. The run then reflects the common case. It goes after the balance-total check and before the memory line, so the peak memory still covers all three reports. The exit status stays tied to the balance comparison only, since the unpaid list has no sum to check. The include and the header comment need updating to match.

What needs a look: whether the generated ledger gives members fee movements tied to a fee, so that the list is neither empty nor all members. Also whether `measure` answers the choice prompt when nothing is set. A quick run should pin down that the sqlite3 row count for the unpaid list matches what the report exports. It should also show that the member book and balance comparisons are unchanged by the new number handling.